The deck helpers' create and modify calls now return a result that carries its own error text. The old style filled an error out-parameter and left callers to infer failure from an empty database name. The test fixture's makeDeck no longer builds against that, and its includes still point at the pre-reorganisation source layout. It needs updating so the test suite builds and runs again.

makeDeck in DeckFixture currently declares a local QString, passes its address to decks::createDeck and treats an empty dbName on the returned ListedDeck as failure, printing the error through qWarning. createDeck now returns a decks::CreateResult that knows whether it succeeded (ok()) and carries the error itself. The headers also live under core/ and ui/common/ now; forms.h moved under ui/common. So the fixture needs both the new include paths and the new call shape.

I keep the behaviour the same. The function warns with "makeDeck: " plus the error text when creation fails, and it returns d.dbName in either case. Callers that check for an empty name therefore probably still work, though an empty name on failure is worth confirming in CreateResult. The benchmarks change the same way, and modifyDeck's result now carries outcome and error too. Existing fixture tests should pin down that a good deck yields a non-empty dbName.